Repairing a PAR2 set currently gives no feedback until it finishes. The command line should show progress during a repair and report each file as it is created or repaired, including where a damaged original is kept, so long repairs don't look stuck.

Today `RepairPar2Set` takes the set, the check result, the directory and an options aggregate. This test builds that aggregate as `{c.memoryLimit}`, so the memory limit is its only or first member. To let the command line print progress and per-file verdicts, the repair needs somewhere to send events as it works. I'm adding that as a new first member of the options, probably a `JobReporter` pointer like the one the command line's printer implements. A reporter lets the engine stay free of printing, and the command line decides what to show.

Putting the new member first changes positional brace initialisation. The old `{c.memoryLimit}` would now aim the limit at the pointer, which probably fails to compile. So existing callers must spell out `{nullptr, c.memoryLimit}`, and I need to check every other caller of `RepairPar2Set`. A null reporter has to mean "report nothing": the repair must still run fully and must not dereference it. This test pins that down. With a null reporter and the per-case memory limits, repair still ends with no fault and restores `src.000` and `src.002` byte for byte.